The elevation drawing tests for the bridge library rely on the frontend's project model and its file reader, even though drawing only needs the bridge structure. The tests should read and draw models through the bridge and text layers alone, so the bridge code can be built and tested without the frontend, with the same cases still covered.

Today the test file takes `Project` from `model::Project` and loads files through `model::read_project_text` and `model::read_project`, all from the frontend's project_file header. The cases only touch structure fields such as `p.XC`, and `draw_preview` takes the model directly. So the simplest route is to alias `Project` to `bridge::Structure`. The existing lambdas, `Project{}` resets and `make_unique<Project>()` then compile unchanged. `Structure` now carries the `read_bytes` its project strings were read from, but a default value is still a valid empty model. For loading, I build a `text::TokenReader` over the text, or over `text::read_file` for the demo .kuv, and pass it to the bridge-level reader.

The delicate case is "a model read from an empty file". It used to wrap the read in a try/catch for `kuvo::RunError`. I plan to call the reader directly with no catch. That only holds if the bridge reader handles empty input without throwing, so I still need to check its behaviour at end of input. The test should pin down that an empty read leaves a model `draw_preview` quietly skips, and that the demo preview still renders and saves as PNG.